Calls to user-defined functions are not compiled into the interpreter's flat code. Only natives and actions are, so any body that calls a function is left wholly or partly to the slower walk. Worse, a callee that has never been called counts as a failed check. Closures made on each turn or methods of fresh objects then push a form past its miss limit and it goes permanently to the walk. Function calls should run in flat code, and such first calls should not count against the form.

Right now the decoder refuses to open a call when the callee is a function. The `run` instruction always goes through `flat_run`, which is `flat_entry` for a native or action frame. A function's call shape lives in its argument cache, and that cache exists only after the function's first call. So when the callee is a closure made each turn, or a method of an object just made, the check fails until the walk has made the call once. Each such failure bumps `f.misses`, and at `kFlatMisses` the form turns into `f.walk` for good. I will add a global flag, `flat_fresh_callee`, plus a `fresh_function` test: the callee is a function whose cache holder is not yet a block. The callee check sets the flag, and `flat_resume` clears it instead of counting the miss.

For the call itself I add `flat_run_function`. It runs the body with `run_shaped`, drops the frame and places the result. `finish_call` splits into `finish_arguments` and the run, so `return` (open `r` 2, a frame with no holder) can take its argument without a run. `return` inside a function's arguments must not count as the body's exit. Tests should pin down three things: a fresh closure each turn stays flat, a function call's result is placed right, and `return` inside an argument returns from the right frame.